When hlmap cannot start the drawing program, it exits 1. For diff and check, 1 already means something else: the maps differ, or errors were found. A failed start should exit with each command's own trouble code, so scripts can tell "differ" apart from "couldn't run".

At present the HandOver lambda in hlmap's main execs the drawing program with argv. If execvp returns, it prints "hlmap: cannot run '…'" with strerror(errno) to standard error and returns 1. RunHlmap passes that value on as the exit status for any command that has no Run. Now that diff and check follow diff(1) conventions and use 1 for a result, a hard-coded 1 from a failed exec would be read as "maps differ". The lambda cannot know the trouble code of the command it is standing in for. The cleaner fix is for it to report only "could not start", returning std::nullopt, and for RunHlmap to map that to the command's TroubleCode through value_or.

This lambda never returns a real code, because a successful exec replaces the process. So optional<int> fits without any extra path. The error message stays in the lambda, so standard error is unchanged. The HlmapProgram::HandOver type has to become a function returning optional<int>, which probably needs a look where it is declared. I add <optional> here.

A test should point the drawing program at a missing binary and check the exit codes. `hlmap diff --png` should exit 2, a command with the default TroubleCode should still exit 1, and the "cannot run" message should still appear.